Several GUI test files each keep their own copy of the helper that reads the texts a grid shows in a column, walking the grid's model. The copies differ only slightly and can drift apart. There should be one shared way for every test to read what a list shows.

In this test file, shownAuthors fetches everything the grid's model can still fetch. It then collects column 0 of every row. A second local helper, shownColumn, simply forwards to shownAuthors. Another test file has its own shownColumn that takes a column argument and repeats the same fetch-and-walk loop. The shared fixture header is the natural home, since every GUI test already includes it. So I am putting a single shownColumn in a testsupport namespace there, with the column defaulting to 0. That lets callers here that omit the column keep working.

Here, shownAuthors becomes a thin call to testsupport::shownColumn, which keeps its name readable at call sites. The local shownColumn goes away, and a using-declaration brings the shared one in so existing calls resolve unchanged. Because a using-declaration makes calls ambiguous with a same-named function in the file's unnamed namespace, the local copies must go. The other test file needs the same cleanup. The header also needs the DbGrid and QAbstractItemModel includes. The fetch-to-end behaviour must stay, so that tests still see every row and not just the first batch.